When an order document is posted, it currently goes through the ordinary month booking. It ends up among the month's documents instead of with the other orders. Orders and advance invoices are being introduced, so a posted order needs to land in the order tables. The month's sales should be left untouched.

Right now `ksieguj()` saves the screen and shows "TRWA ZAPIS...". It copies the counterparty into the header with `KONTRAHENT_DO_NAGLOWKA()` and then always calls `trade::REP_DOW_WITH_D()`, which books the document into the month's tables. No branch checks what kind of document is being posted, so an order would be booked as if it were a sale. The new order module in the zamowienia header should decide this. It has a predicate for whether the current document belongs in the order tables and a save routine for it. I would branch on that predicate right after the counterparty is copied, so the header is complete before either path runs.

On the order path I always restore the screen and clear `NOWE_KARTY_DOKUMENTU` only when the save succeeds. I return the save's result and skip the month booking completely. A failed save keeps the new cards so the user can retry. Tests should check that an order lands in the order tables and never in the month's. They should also check that a normal document still books through `REP_DOW_WITH_D`.